When an encrypted disc has one damaged record header and no catalogue, restoring the whole stream already skips the broken file and restores the rest. Asking for a single file with `--only` does not. If the wanted file sits past the damaged record, the restore stops at the damage instead of finding it. Restoring one named file should get past a bad header the same way a full restore does.

In `StreamReader::SeekToRecord`, the fallback path without a catalogue resets `recordIndex_` and walks records with `NextRecord` until one's `recordOffset` matches. The loop only continues while `s.ok()`. So the first damaged header ends the walk, and the caller gets that error instead of the record it asked for. The full-stream restore probably gets past damage through `PassOverDamagedRecord`, and the scan here never calls it. I'll have the loop try `PassOverDamagedRecord(lost)` when `NextRecord` fails, and if it succeeds, clear the status and keep scanning. The offset match stays on the success branch only. If the pass-over fails, the error still comes back as before. If the scan runs off the end, it still reports "record position lies past the end". The `lost` count is thrown away here, because this seek has no per-run loss tally to update.

The existing test counts restored files as an int. I'll change it to collect their names, which means the size comparison needs unsigned operands. For the rows without a catalogue, each surviving file is then restored on its own with `--only` into a fresh directory. The test checks the exit code, the "1 file restored" message, and the file's contents against the source.